When a movie is read, the sink has to learn whether a record is an annotation before any of the record's characters arrive. Today that means interpreting every first piece twice: once on a throwaway copy of the playback, and once for real. This is wasteful, and the two interpretations could drift apart. The record's kind should be worked out once and shared by the sink and the display.

Right now first_piece does everything in one step. It calls interpret on the piece against r.pb, stores the kind, resets showing and before_space, and then puts the text or the annotation through put. read_movie has to call record_start with the kind before any characters go out, so it copies the playback into a probe, interprets the piece there only to read .kind, and then calls first_piece, which interprets the same piece again. That duplicates the parse, and it relies on interpret having no effect outside the copy. I want to split first_piece into two steps. One step interprets the piece and updates the Reading, then returns the Line. The other shows a Line that has already been interpreted. That way read_movie can sit between them and call record_start with line.kind. I'll keep first_piece as a wrapper made of those two steps, so other callers behave exactly as before.

The reset of showing and before_space has to happen in the interpreting step, ahead of show_first, because show_first's switch probably relies on it. In read_movie, the probe and the second interpret call go away. A test should check that a movie starting with an annotation record, and one starting with a plain line, produce the same record_start flags and the same characters as before.